The screenshot test leaves out several views that the documentation needs. Nothing records the main window just after it opens, with the URL box holding the focus and showing it. Nothing records Qt's own dialogs, meaning a plain yes/no question and the non-native file chooser, as they look in Japanese. These are views users meet every day, so the screenshots should show them. Qt's stock texts, such as button labels, should appear in Japanese in those captures and not in English.

Today ScreenshotsTest::initTestCase only calls UseJapaneseFont. mainWindowIdle shows CPelldraDlg and waits with qWaitForWindowExposed, then types a URL straight away. That wait never makes the window active, so the URL box cannot show focus when captured. Elsewhere the URL box is made to draw its own focus frame when it has focus, so a capture of the fresh window is worth having. To get it I call activateWindow, wait with qWaitForWindowActive, and save "main-at-start" before any typing. Waiting only for exposure would not be enough, because hasFocus stays false until the window is active.

For Qt's dialogs, the stock buttons and labels come from Qt's own translations, not ours. I therefore also call UseJapaneseQtTexts from the qt_translations header in initTestCase, so the whole run uses them. I probably need to check that this helper loads the translator before any widget is built. In dialogs I build a QMessageBox question with Yes and No, owned by the existing owner window, and save it as "qt-yes-no". Then I build a QFileDialog using CPelldraDlg::kListChooserTitle as its title and the home directory as its start. I set DontUseNativeDialog, because a native dialog is not a Qt widget and could not be grabbed.

The file dialog's model fills in asynchronously, much like the folder browser, which already waits 800 ms. Here I wait 400 ms before saving "qt-file-chooser". The captured content depends on the home directory of the machine running the test, which is acceptable for illustrations but not something to assert on. The test should pin down only that each capture succeeds, with the window active for the main-window shot.